Reading styles far into a very long BASIC line is slow today. The editor styles a long line only as far as it is read, from its start, so asking for the styles of a spot hundreds of kilobytes in means lexing everything before it first. When what lies before that spot is plain statements, such a read should style only the neighbourhood of the spot. The styles it returns must still equal what lexing the whole line at once gives, including after later edits before the spot.

Today partlyStyled maps each long line to one number: how many bytes from its start are styled. StyleLongPart styles from a fresh-start point up to want or a bit beyond, and records from + stop, or erases the entry once the line is fully styled. That model allows only one styled prefix per line, so a far read has to fill everything before it. I want the entry to become a map of styled stretches, start to end. The stretch from 0 is always present, even when empty, so a lookup at any x can take the prev of upper_bound. StyleLongPart then joins the new stretch [from, end) with any it meets, drops the line once a single stretch covers the whole length, and returns end so callers know where styling stopped.

A new StyleLongRange decides where to begin. When a hole before x is longer than kFar (65536), a lexer helper checks whether the gap holds no quote, apostrophe, "rem" or "asm". If so, it finds a nearby place where lexing starts afresh whatever came before. If the gap is not plain, styling goes past the first byte that is not plain and looks again. Skipping is safe only in plain text, since a string, comment or Asm block changes the meaning of everything after it. The tricky spots are # and & attaching to the next token, + - . and type suffixes, and the blanks after Const.

EnsureLongStyled and LongLineEdited must move to the stretch map as well: an edit has to trim or drop stretches it can reach. The test should build 500 KB lines, read text that sits 200 KB past a comment, string or Asm, or just after Const, and compare the result with styling the whole line.